The monitoring message decoders throw away whole replies when one value falls outside the tables they know. A sector in an unknown state, an input whose function or wiring code is not in the tables, or a module state byte below the numeric offset all make the reply count as garbled. The displays then lose information the central really sent. Such replies should be accepted: unknown states, functions and wirings shown as unknown, negative module values shown as faults. The identification reply should also report the central's raw model number, so the displays can adapt to the model.

Today the decoders treat two different things as one failure: a reply that is malformed (too short, a garbled sector byte, an input or sector number past the range) and a reply that is well formed but carries a value the lookup tables do not cover. DecodeModuleStateReply rejects a byte below the offset. The input description decoder rejects function 0, function 20 and wiring 5. The sector state decoder rejects state 5. The displays need to present what the central says, so dropping the reply hides the sector name, the input label and every other module's state along with the one odd value.

My plan is to keep framing checks strict and move table membership out of the decoders. The short and garbled cases stay rejected, as do input 128 and sector 8, because those numbers address nothing. Values that are only out of the tables get decoded as plain integers, and the display layer decides how to label them. That beats widening the tables, since any new code from a later firmware would break the decoder again. For module states, subtracting the offset is already the decoding rule. A byte below it simply becomes negative, so "s\x11\x05" should yield the list 1, -11 rather than nothing. A negative value is then an obvious fault marker for the display.

The sector case needs care. State 5 should decode as valid, keeping sector 0 and the name "Bureaux" with state 5 and no alarm text. The open-points flag stays false because the reply carries 0 open points. No command should be offered either, because the available commands depend on a known state, and offering arm or disarm from an unknown state would be guessing.

For identification, the decoder already turns the model byte into a model name and the bytes after it into a version. I want it to also expose modelIndex, the byte at position 2 minus 0x10. The input display probably uses this to decide how many state pages to ask for and how many inputs page 1 carries. Using the index avoids parsing the model name back out. An unknown index should still decode, leaving the display to ask again or fall back.

The tests should pin down each boundary. modelIndex equals the third payload byte minus 0x10 for every valid row. The module reply with a low byte gives exactly 1, -11. The out-of-table function and wiring rows now count as valid, while "short" and "garbled sector" stay invalid. State 5 is valid with its name, no open points and no alarm text. Beyond these tests, the input and sector displays still need a look so that they render unknown codes and negative states instead of indexing past their label tables.